Clicking a node whose body is very large freezes the window. The whole body goes into Text2 in one go before anything paints or answers input, so megabytes of text hang the program for as long as the insert takes. The body should show at once and the rest should keep coming in without blocking input. Typing, pasting, dropping, the context menu and storing the body must still act on the complete and exact text. If memory runs out partway, the user should be told, and the box should not be left holding a partial body that can be edited.

Today showBody clears the box, turns undo off, runs BodyPieces::insertText over the whole string in one call, turns undo back on and places the cursor. All of this runs inside the click handler, so the event loop stands still until the last piece is in. bodyText joins whatever the document holds. I want the insert to run in parts on the event loop instead. That work goes into a separate BodyFill object owned by the editor. showBody cancels any fill still running, clears the box and starts a new fill. It still marks the document unmodified and puts the cursor at the start.

A partial document cannot be edited safely. Keys like Ctrl+End and Page Down would go to the wrong end, undo would record edits against text that is still moving, and a stored body would be cut short. So I finish the fill first wherever an edit or read can begin. In event() that means KeyPress, InputMethod, ContextMenu (Select All, Delete) and Drop. insertFromMimeData covers middle-button paste and the paste slot, and bodyText covers storing. bodyText stops being const because it may have to finish the fill. isFilling lets a bench wait until the fill is done.

The inherited clear() would get around all of this, so I hide it as the other setters already are. frmMain::clearBody and the NodeEditor failure path then go through showBody(QString()). A fill that runs out of memory halfway emits fillFailed. NodeEditor takes its own copy of shownKey_ first, because showing no body forgets that key. It then runs the same bodyNotShown path as the bad_alloc catch, which leaves an empty read-only box and a message. Tests should check three things: bodyText returns the full body while a fill is still running, a key press during the fill edits the final text, and showBody called during a fill starts cleanly.